The two preview-versus-movie tests repeat the same setup almost word for word. Each one starts FFmpeg by hand to make a short MPEG-4 test clip. Each builds a silent player with a manual clock, and each fills in the same 320 x 240 AVI production settings. The file also closes and reopens its namespaces between the two tests for no reason. This makes the tests long and easy to let drift apart. Please tidy the file so the shared setup is written once and every test gets identical behaviour. A failed clip-making step should still fail the test.

Today the file holds two tests, ASubtitleLandsWhereTheMovieShowsIt and FilteredPreviewPixelsAreTheFrameProductionWrites, and both repeat three blocks of setup. First, each builds a QProcess, starts ffmpeg with "-nostdin -v error -y -f lavfi -i <source> -c:v mpeg4 -q:v <quality> <path>", and asserts on waitForFinished(60000) and on exitCode() being 0. Second, each builds av::PlaybackOptions with sound off and a fresh av::ManualClock before handing them to av::createPlayback for its dialog. Third, each fills a ProductionSettings with the output at movie.avi in the temp dir, format 2, 320 x 240, bit rate 2000, and the temp dir itself. Between the two tests the anonymous namespace and zib close and then open again, which does nothing.

The clip step differs only in the lavfi source string, the quality ("2" or "3") and the output path. So a helper taking those plus the ffmpeg path covers both calls. I plan to return a bool so each test can keep ASSERT_TRUE at the call site. Putting gtest asserts inside a helper would only stop the helper, not the test, unless I add extra checking. While I am at it, I also want to check exitStatus() == QProcess::NormalExit. If ffmpeg crashes, exitCode() is not meaningful, so this makes the check slightly stricter without losing anything.

The player options are the same in both tests. A small function returning a fresh PlaybackOptions keeps one ManualClock per call, as today, so the dialogs do not share a clock. The settings depend only on the QTemporaryDir, so a function taking the dir by const reference is enough. The tests do not change the settings after building them, so each can hold them as const. The second test goes on to set production.onWritePosition on the Production, not on the settings, so that is unaffected.

I thought about a test fixture class holding the dir and ffmpeg path. But the tests skip on missing ffmpeg at the start, and they name their clips differently (clip.avi and clip.mkv). Free functions in the anonymous namespace are lighter and keep each test readable from top to bottom. To put the helpers there, they go just after the using-directive for objtest. The stray namespace close-and-reopen goes away so both tests sit in one anonymous namespace. The second test still writes objtest::videoCut with the prefix, which is harmless.

There are a few edge cases. The clip source strings and qualities must be passed exactly as before, including the drawbox filter in the first test. The timeout stays at 60000 ms. The helper should start ffmpeg with the same argument order so FFmpeg reads the options the same way. And the output path variable must still come from dir.filePath, so the clip lands in the temp dir that the settings also use.

No new test is needed, since this is a cleanup. The existing tests should pin it down by passing unchanged: they still skip without ffmpeg, still get frameTime 10'000'000 in the preview, and still compare preview pixels with the produced movie. I will build and run both to confirm.